Committing a remittance with an archive keeps any file already at the final name aside under a temporary name, by hard link or copy and under a lock, until both names are in place. That machinery is heavy for a rare failure. Plain renames are wanted, with documentation that describes the result accurately.

Today commit() goes through the helper class Anterior. For each final name, guarda() takes a lock on the present file and makes a hard link to it under "<final name>.XXXXXX.tmp". It tries up to 100 names, and when the folder has no hard links it falls back to copia(), which reads the whole file into a second temporary. If the archive cannot take its name, restaura() moves the kept file back. That means a lot of code, locking, and possibly a full copy of a large file on every commit with an archive, only to undo one rare failure. I am removing Anterior and keeping the one-step rename in FicheroRemesa::renombra, which stays overridable.

The header comment then has to change. It can no longer promise that every failed step leaves the final names as they were. If the archive's rename fails after the file took its name, the file is removed again, and a file the clerk agreed to replace is lost with it. The tests change too. The test that expects both final names unchanged goes, along with the archiveRenameFails hook in FicheroConFallos. The packing test no longer seeds last month's file. The FailuresKeepTheFinalNameAsItWas cases still cover the other failures.